The video scenes screen still styles itself through its own video-specific style helper, separate from the shared Theme and common control helpers the rest of the app uses, so its colours, fonts and secondary-text styling can drift from the image side. Its "Generating..." queue indicator is a tiny indeterminate progress bar, which looks nothing like the busy indicators elsewhere. Bring this screen onto the shared theme colours, fonts and text-colour helpers, and show a proper spinner while the queue is generating, so both studios look and behave consistently.

Right now ScenesView gets all of its styling from VideoStudioStyle. Button symbols come from VideoStudioStyle::blue(). Fonts in applyScale go through VideoStudioStyle::font. The secondary labels (the queue label, "Generating..." and the prompt placeholder) go through VideoStudioStyle::setSecondary. Icon pixmaps come from VideoStudioStyle::symbol. The folder button's title colour comes from VideoStudioStyle::primaryColor(this) or secondaryColor(this). The prompt counter is the one exception: it already goes through StudioWidgets::showCounter. The busy indicator in the queue block is a QProgressBar with range 0..0, fixed at 16×6, text hidden.

The other files are moving the same way. RightPanel drops StudioWidgets for Controls and replaces its progress-bar spinners with Spinner. WorkspaceWidgets drops VideoStudioStyle for Theme and Spinner, and VideoSettingsPopover drops it for Theme and Controls. So this file has to follow, or it keeps depending on a style helper that is on its way out.

The mapping is mostly direct. Blue becomes Theme::instance().color(ColorRole::blue). Fonts become Theme::font. setSecondary becomes Controls::setTextColor(widget, ColorRole::secondary). Primary and secondary colours become ColorRole::primary and ColorRole::secondary. showCounter moves to Controls::showCounter.

The folder button needs some care. The old helpers took `this`, so they probably read the widget palette. The Theme colour doesn't. The existing comment says the button paints its own title and a palette colour would not reach it, so a theme colour is arguably the more honest source anyway. I still want to check that light and dark modes resolve the same way.

For the symbol pixmaps I'll call symbolPixmap directly, with an explicit 2.0 scale. That matches what VideoSettingsPopover is switching to. It probably reproduces what VideoStudioStyle::symbol did internally, but I should compare the output so icons don't come out blurry or at the wrong size.

For the busy indicator I'll use a Spinner with the spokes style, the same look RightPanel uses. The diameter is Spinner::smallDiameter * 0.7, which should sit comfortably next to the "Generating..." text. I'll give it the object name "videoQueueSpinner" so tests can find it. I could keep the QProgressBar and just restyle it, but an indeterminate progress bar renders very differently across platform styles. The shared Spinner is what everything else is standardising on.

One edge case: the spinner lives inside queueBlockActive_, which gets shown and hidden as the queue state changes. I need to confirm Spinner stops animating while hidden, or at least does no harm, because the old progress bar's animation was the platform style's business.

Once VideoStudioStyle.h and QProgressBar are gone from this file, the includes change: Controls.h and Spinner.h come in. I should grep for any remaining VideoStudioStyle or StudioWidgets use in ScenesView, including in helpers like plainSymbolButton that are called here, so nothing still compiles only through a transitive include.

Tests should check several things:
- a Spinner named "videoQueueSpinner" exists under the queue block and is visible exactly when the active row is;
- no QProgressBar is left in the view;
- the secondary labels and the placeholder carry the theme's secondary colour;
- the folder button's title colour switches between theme primary and secondary as folderResolved changes;
- the counter warning state still renders through Controls::showCounter.